The crash points in the pending-order writer are keyed on the wrong thing. They fire whenever a write carries a credit mark. But a fill's totals can land in a later write than its mark, and a write can also carry totals that hold no fill at all. As a result, crash tests either miss the write where a fill's credit could be cut from its mark, or fire in writes where nothing is at stake. The crash points should sit exactly on writes that store totals holding a fill's credit, so the recovery tests check the real risk.

Right now `write_pending_steps` sets `credit` when any step in the batch is `kCredit`. It uses that flag to gate three crash points: "write-credit-marked" after the credited update, "write-totals-updated" after every totals update, and "write-before-commit". The ordering the writer now guarantees is that a write never stores totals holding a credit whose mark is not in that write or an earlier one. So the mark may already be committed when the totals that count it are written. The risk the crash points are meant to probe is the write carrying those totals. Keying on `kCredit` skips that write whenever the mark went earlier. It also fires on the totals of any other task that happens to share a batch with a credit.

The keeper now tags a fill's totals job, and `make_steps` carries that onto the `StoreStep` as `fill` (set if any totals job for that task in the batch came from a fill). So in this file I gate "write-totals-updated" on `step.fill` for that step. I gate "write-before-commit" on whether any totals step in the write has `fill`. I drop "write-credit-marked" entirely. The mark alone is no longer the meaningful point: a crash there either rolls back with the totals or comes before them, and the totals point covers it. An alternative is to keep `credit` and add the fill check on top, but that would still miss fill totals written after their mark.

Any crash test that names "write-credit-marked" needs updating. A test should pin down four things. A crash at "write-totals-updated" fires for a write whose fill totals follow a mark committed in an earlier write. It does not fire for plain totals batched alongside a credit. A crash at either point, after a restart, leaves the mark and the totals either both stored or consistently recoverable.